When a batch conversion run finishes with some files failing, or stops early, the user gets no clear account of what went wrong. After the run I want a short summary: how many files failed out of how many, or where the run stopped, followed by the first few failure reasons. That way problems can be spotted without digging through logs.

A conversion run already seems to track how many files it handled and how many failed. Judging from the existing ConversionRun tests, an error inside the loop unlocks the UI and reports. What is missing is a single readable message at the end. I plan to collect the result in a small RunSummary value holding total, handled, failed and the first few failure strings. A pure FailureSummary function then turns that into an optional message. Keeping it pure, separate from the run loop, lets it be tested directly without the ConversionRun fixture. The run code still needs changes to fill firstFailures, capped at five, and to show the message when there is one.

The test should pin down several cases. A clean run, with no failures, returns nullopt. A complete run opens with "N of M files failed." followed by a blank line and the reasons. Exactly five failures list all five with no trailing ellipsis. More than five failures add a "…" line. When handled is below total, the headline changes to "Stopped after H of T files; F failed."